Two test programs each carry their own near-identical copy of the routine that positions a player's ship so its eye looks from one point at another. The copies differ only in how they get the view mode. I want one shared, declared version that both tests use, so the camera placement can't drift apart between them.

Today this file defines placeEye(player, mode, eye, target). It normalises eye minus target into a back vector. It picks -z as the reference up when |back.y| exceeds 0.99, and +y otherwise, then builds right and up with cross products. In mode 1 it moves the ship 12 units along -back from the eye, and finally sets the ship's position and axes. The other test has the same body, but it reads the global viewMode instead of taking a mode argument. The duplication is the problem.

I'll move the function into the window-capture helper that both tests already link. I'll declare it in that helper's header and give it the explicit mode parameter, not the global, because this file passes mode while the other caller can simply pass viewMode. The helper then needs ship.h, world.h, cmath and vec3.h. The callers here probably need no change, since the signature differs only in taking Vec3 by const reference. A culling or relief test that places eyes as before should still give the same pictures.